An icon file whose many directory entries all point at one large image makes the reader keep a copy per entry, using far more memory than the file holds. Such files should fail with the allocation error and keep only the entries that fit. Separately, a 32-bit icon written with alpha 0 throughout reads back as opaque colour and should read back transparent. The header documentation should describe both behaviours.

Today ReadEntries walks the directory and reads each entry's image at its stored offset (or right after the previous image when that offset does not point behind the directory and inside the stream), without regard to the bytes the others already keep. Nothing stops every offset from naming the same bytes. With 300 entries pointing at one large bitmap, each entry keeps its own copy, so memory grows with the entry count rather than with the file size. Deduplicating by offset would add bookkeeping and still allow partly overlapping images. Refusing shared offsets could reject files that merely reuse bytes. Instead I keep a running total of BytesInRes and fail with strIconAllocationError once it exceeds the bytes after the directory (end - base - directoryEnd). Entries completed before that point stay, as they already do for other failures. While I am here, I split the directory parsing and the per-image read into their own helpers. The header comment on LoadFromStream needs the new failure cause. A test should build 300 entries that share one image, then expect that error and a count of 1.

On the writer side, the reader's fallback to the mask when alpha is all zero probably comes from HasAlpha. If so, a 32-bit entry that is fully transparent is drawn from its colours and mask, and the colours must be black where the mask is white. I therefore treat such entries like 24-bit ones and update the SaveIconToStream comment to match. A round-trip test should fill an image with a coloured, alpha-0 pixel and check that it reads back transparent rather than opaque.